The window of tervane only speaks Chinese, so users who don't read it are stuck. They need a way to have the window (menus, list words, log lines) speak English instead. Chinese stays the default. The choice should be makeable from the command line as `--language en|zh` and should hold from then on, and a bad value should be refused with a clear message.

Today main's window path parses only `--data-dir` (as a separate argument or in the `--data-dir=` form) and rejects anything else as an unknown command or option, then calls OpenWindow with argc, argv and the data folder. I want a `--language` option that takes either the next argument or the text after `--language=`. The `=` form's prefix is eleven characters, the same length as `--data-dir=`, so mid(11) works for both. Anything other than en or zh, including a missing value, goes to wrongArgument with the offending text quoted. When the option is not given, language stays empty, and OpenWindow has to read that as "keep whatever was chosen before". That is why I pass a string rather than a bool. The usage text says the choice holds "from now on", so OpenWindow probably has to store it with the settings in the data folder. I still need to check how it does that.

OpenWindow's signature changes to take the language. The other pieces go with it: a language menu that always shows both names, log text run through UserText::tr, and a StoredWordText step so set.ini keeps its Chinese words whatever the language. Tests should cover both spellings of the option, the rejection of an empty or unknown value, and the unchanged default when the option is absent.